When a test simulates pulling the adapter out by closing the pseudo-terminal master, the COM links it created still point at the freed slave path. Another process can get that pty number next, and a reopen would silently attach to it. Pulling the adapter should also make its COM links name nothing.

Today PtyPort::LinkAs just calls MakeLink to point COMn at slave_ and forgets about it. CloseMaster closes master_ and resets it to -1, but every comN link made earlier keeps naming the slave device. Once the master is closed the kernel frees that pty number. Any later pty, possibly belonging to another process, can take the same path, so a service reopening COMn would open a stranger's line instead of failing. To avoid that, the port should remember which numbers it linked. Since LinkAs is const, the list has to be mutable. On close, each of those links gets redirected with the existing LinkMissing helper.

I won't blindly relink every recorded number. A test may have pointed COMn somewhere else after linking it, for example at another PtyPort or via LinkMissing. So I only replace a link whose symLinkTarget of platform::PortLinkPath(n) still equals slave_. CloseMaster also needs an early return when master_ is already negative, so that the destructor calling it again does nothing. A test should check that after CloseMaster the comN link no longer names the old slave, and that a link retargeted after LinkAs is left alone.